LoadModel nulls the root and every set field by hand, and the same list of twelve fields also lives in a reader-side helper. The two copies can drift when a field is added. That would leave a stale pointer that a failed load might release. The empty-before-read rule should come from one place.

LoadModel copies the descriptor into the new record and then sets twelve fields to nullptr one at a time: root, animation_set, the material, texture, light, morph, texture pattern, particle, cloth, skin envelope, jiggle deformer and vertex constraint sets. This way a failure releases only what this load made. The reader code already has ClearModelOutputs with exactly that list, but it is local to the reader file. So LoadModel cannot call it, and the list is written out twice. If a new set field is added to one copy and not the other, a failed load could probably hand a descriptor's pointer to ReleaseModelObjects.

I move ClearModelOutputs next to ReleaseModelObjects and declare it in the ModelRecord header. I document that it releases nothing and leaves the extra objects and the path fields alone. Then LoadModel calls it in place of the inline block. I avoid a second copy of the helper, which would keep the same drift risk. The reader file still calls ClearModelOutputs, and the header declaration probably covers those calls; that still needs a look. A test should load a model from a descriptor with non-null set fields and force the read to fail. It should then check that nothing from the descriptor is released and that the path fields are kept.